The game-running tests currently see every character's limbs in the same painted outfit, so a check on which body region is on screen cannot tell an arm from a leg. Those runs should dress the cast in region-coloured versions of the outfits instead. The outfits are the body texture plus the substitutes listed for it in the texture substitutes script. Each outfit needs its normal map and a region-coloured twin of both pictures. No twin should be left over without an outfit, and no two outfits should be the same picture. A missing or orphaned twin should fail a unit test rather than quietly go unused.

The character model tests already check that the textures in the model folder are painted and have normal maps. Nothing ties the outfit list in data/scripts/texture_substitutes.txt to what is on disk. The test support that copies the data folder for game runs is about to put region twins over the outfits, so the set of outfits and the set of twins in the regions subfolder have to match exactly. Otherwise some character keeps its ordinary paint, or a twin sits there unused. I want a test that reads the same list the game reads.

I'll parse the script line by line and strip a trailing CR, because the data files end lines with CR LF. A line starting with "texture " sets whether we are inside the manekin.tga block. Inside it, each "substitute " line gives one more outfit. I start the list with manekin.tga itself and require at least four entries: an officer, a civilian, a worker and a guard. Checking the block by name means the substitutes of other textures are left out.

For each outfit, the test loads the picture and checks that stem_normal.tga exists. It then erases stem.rgn and stem_normal.rgn from a set built from the regions folder. Erasing gives both checks at once: a missing twin fails its own check, and anything left in the set at the end is a twin of no outfit. I also hash the first surface's pixels with a simple multiply-by-31 sum and insert each hash into a set, so two outfits that are byte-for-byte the same picture get flagged. The same outfits would otherwise look the same in both kinds of run. SCOPED_TRACE names the outfit that fails, and I include fstream for reading the script.